The usage document reader, the config file reader and the policy reader each keep their own checks before handing bytes to the JSON library, and those checks drift apart. For example, usage documents have no nesting limit. All of them should refuse the same malformed input in the same way.

Today parse_usage_document refuses a leading byte-order mark and any NUL byte by hand. It then calls nlohmann::json::parse without exceptions or comments and returns nothing if the result is discarded. It has no limit on nesting depth, so a deeply bracketed document goes straight to the library. parse_json_text in config_sync has the opposite gap: it checks depth and the mark but not NUL bytes. I am moving these front checks, the depth limit and the parse itself into one shared strict reader in common, and each caller calls it. Patching every copy would just let them drift again.

For usage documents I call the shared reader with its default rules. By the shared tests, that means 128 levels are accepted and 129 refused. I need to look at what the default does with repeated member names. If the default refuses them, usage documents that once kept the last value would now be refused. Config_sync asks explicitly to keep the last value. I shorten the comment to say why the mark and NUL are refused. The usage tests should pin down that a BOM, a NUL anywhere (including after the value) and over-deep nesting are refused.